When something waits for the back-thread pool to go idle, through waitForPendingJobs or the internal idle wait, it cannot finish on its own. Once no job is pending, the joined hourly files still awaiting deletion must be flushed. Today the waiter only marks itself as waiting, wakes the background flusher and blocks until that thread has done the flush. The flusher runs at lowered priority, so the caller's return depends on a thread that may be slow to get scheduled. I want a waiter that finds no job pending to get the owed flush done at once, so waiting for idle is prompt and reliable.

Right now waitIdleLocked increments idleWaiters_, notifies flushWake_ and waits on pendingChanged_ until idleLocked() is true. flushDueLocked treats "no job pending and idleWaiters_ > 0" as a reason to flush. So the flusher thread, which calls nameAndLowerThisThread, wakes up, swaps out awaitingFlush_, sets flushing_, deletes the files with the lock released, and then notifies pendingChanged_. The waiter sits idle the whole time, just to hand work to a lower-priority thread. To make this work from a const method, idleWaiters_ and flushWake_ also have to be mutable.

I'll move the flush body out of flusherLoop into a helper, flushAwaitingLocked. It swaps the batch out, releases the lock while calling deleteJoinedHourlyFiles, then relocks and notifies pendingChanged_. The waiter loops on a predicate: it stops waiting once the pool is idle, or once pending_ is empty and awaitingFlush_ is not. If it is idle it returns; otherwise it flushes the batch itself and checks again. Once no job is pending, nobody is about to submit the next join, so flushing at once is correct, which is the reasoning the old code already relied on. With the waiter doing the flush, flushDueLocked reduces to the kFlushBatch threshold. idleWaiters_ goes away, the mutable qualifiers go away, and waitIdleLocked and waitForPendingJobs stop being const. The header declaration and comments have to follow. Callers of waitForPendingJobs through const references will probably need a look.

Flushes can now overlap: the flusher can be partway through one batch while a waiter swaps out another, or two waiters can each flush in turn. A single flushing_ bool would be cleared by whichever flush ends first, and idleLocked would report idle while files are still being deleted. So it becomes a counter, flushesRunning_, and idleLocked requires it to be zero. Consider a waiter that finds awaitingFlush_ empty while another thread's flush is still running. Its predicate stays false, and it wakes on the notify that ends that flush. Because each flusher swaps the vector out under the lock, no file goes into two batches.

One thing to check is that finishJob, or whatever removes the last entry from pending_, notifies pendingChanged_ even when awaitingFlush_ is not empty. Until now a waiter could rely on the flusher's later notify, and now it needs that wake-up directly. The quiet-period path in flusherLoop stays as it is, for runs that go quiet between two joins with no waiter.

A test should check four things. First, that waitForPendingJobs returns with every joined hourly file deleted, even when the flusher is still sleeping out its quiet period. Second, that while a flusher-driven batch flush and a waiter flush overlap, the pool is not reported idle until both end. Third, that reaching kFlushBatch still gets the flusher to flush while jobs remain pending. Fourth, that several concurrent waiters all return and no file is deleted twice.